The editor's script language cannot load or unload plug-in modules, and it cannot report memory use. So scripted sessions cannot check module lifetimes or catch leaks across load/unload cycles. Scripts need a way to load a module by path, to unload all loaded modules, and to print the process's memory in kB. Loading a module that is already loaded must fail with a clear error, even when the path is spelled differently. Unloading must first end any press in progress as a release and clear the undo steps. Otherwise stale state could still point into a module that is gone.

Right now the session's script runner handles commands like select, press and screenshot, but it has no way to manage modules. The host owns a Loader that keeps a list of modules, and only the host itself drives it. I want three script commands. "load <path>" prints "loaded 1". "unload" prints "unloaded N" for however many modules it removed. "memory" prints "memory <n> kB". Bad forms must make Run fail: a nonexistent path, extra arguments, or an argument to unload or memory.

Loading the same module twice is the risky case. The loader would probably open the same shared object again, add nothing new, and then at unload time try to tear it down twice. So a repeat load has to be refused with an error that contains "loaded already", and the module list must stay as it was. Comparing raw path strings would miss "dir/./x.so". I plan to compare canonical paths, or the identity of the opened file, rather than the text. That still needs a look at what the loader keeps for each module.

Ordering matters during unload. If a press is under way, the plug-ins must get the release ("up") before the module unload notification goes out. The undo steps must be cleared too, because they may be objects defined in the module's code and cannot outlive it. So unload first ends the press as a release, then empties the undo manager, then unloads. Calling unload when nothing is loaded is fine and reports 0. For memory I will probably read the resident size from the process's status on Linux. The exact source still needs checking.

The test should fix each of these in place. It checks that a double load is refused under both spellings and the count stays at 1. It checks that malformed lines fail without changing the module count. After an unload in the middle of a press, the plug-in log must read exactly "up 0 1 5 5" then "notify 3 0", undoCount must be 0, and the module list must be empty. A second unload must report 0. Finally, the memory output must parse, with a value above 1000 kB. The test needs the undo manager header so it can look at the undo count.